Hover goes stale when the widget tree changes while the mouse sits still. If a widget under the pointer is hidden, moved away or covered by a new sibling, `gui->hover` should follow on the very next frame, without waiting for the pointer to move. A hit test asked of a hidden widget should find none of its children. A child with `clipByParent` off, drawn outside its parents, should still be hoverable, and should disappear from hit testing when an ancestor is hidden.

As I understand the routing code, hover is probably worked out only when a mouse-move event arrives, so a pointer at rest keeps pointing at whatever it last hit. Hiding, moving or covering that widget leaves hover stale until the user nudges the mouse. I want the hit test at the last known pointer position to run again on each step, so hover tracks the tree rather than the input stream. Refreshing hover from inside SetVisible or SetPosition would catch some cases but miss others, such as a new sibling added on top. A per-frame recheck covers all of them in one place. The hit test itself still needs a look. WidgetAt on a hidden widget must return nullptr even when a child would match. A child with clipByParent false must be reachable outside its parent's rect, so the descent cannot stop at the parent's bounds when such children exist. A hidden ancestor must still hide that child.

The test should hold the pointer still and walk through the cases: hide the child, show it again, move it away, add a covering sibling, hide and then show the window. After each step it checks hover, and it also calls WidgetAt directly on the hidden window. Last, it places an unclipped grandchild far outside both boxes, moves there and expects hover on it. Hiding the grandchild's parent should then leave hover at nullptr.